Round 2 of signing accepts a session PSBT with any number of outputs. A session should pay only a bounded number of pegouts, and a member should refuse to sign a larger transaction. The refusal must come before any signature share is produced, with a clear error naming too many pegouts.

Today Signer::round2 starts by running wallet::validate_outputs against the store. It then checks that the transaction is extractable under the fee-rate ceiling and matches the held nonces to each input. Finally it signs every input. Nothing caps how many outputs the unsigned transaction carries. The cap has to be the very first check, before any share exists. A share handed out for a transaction the member later refuses to track could still be aggregated by the coordinator. I put the limit in the header as a constant, kMaxPsbtOutputs = 500, next to a message, kTooManyPegouts. I report it as InvalidSigningPackage, not FailedToValidatePsbt, because it is about the package's shape rather than the store. The header comment on round2 should state this order.

The bound is strict: 500 outputs pass and 501 are refused. Tests should pin both sides. At 501 outputs the error is InvalidSigningPackage with "Too many pegouts in the psbt". At 500 it gets past the limit and fails the store checks instead. In both cases the nonces are kept and nothing is written.